The workspace model carries display wording: the Chinese process-kind captions and the "given" text of a process outlet live in it as stored strings. That wording belongs to the document layer and should be derived when shown. The dialog's kind list must read exactly as before.

Right now ProcessDialog fills its ProcessKind combo from workspace::kindCaption. The workspace process list also builds a "given" string for each outlet with its own givenText switch and keeps it on Process::given. So the model, which should hold only data, also produces table and dialog words. I am moving the kind captions and the given text into the document layer, computed from the process list and the point when needed. The dialog then only needs the document header and document::kindCaption. It still adds the processKinds items in the same order, each carrying the same int data. I considered leaving a forwarding kindCaption in workspace, but that keeps the wording dependency in the model, so I am dropping it.

Everything that read the stored text has to change with it. pointCell, pointRow and pointRows now take the ProcessList. The Qt point table model passes document_.design().processes(). The tests should compute the given text instead of reading a field. The tests should pin the exact strings, for example "送风状态点：ε=8000, Δt=8". They should also check the given text of a point whose process was forgotten after a deletion, since that text is now derived rather than stored.